Each benchmark executable carries its own identical copy of main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, installs font substitutions, then runs Google Benchmark. Keeping these copies in sync is error-prone. I want one shared entry point so every benchmark starts the same way.

Right now this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen" so the window benchmarks need no display. It then constructs a QApplication, calls zenta::installFontSubstitutions(), initializes benchmark, returns 1 on unrecognized arguments, and otherwise runs and shuts down. The export benchmark file has the same body, only without the comment. The duplication is the whole problem, since any change to startup has to be made in every file.

I'm dropping main() from both files and moving the shared setup into one common translation unit that the benchmark targets link against. I'm not using benchmark's stock BENCHMARK_MAIN because it would skip the QApplication and the platform default. Two things still need a look: the build files have to link the shared main into each target, and any other benchmark files with their own main probably need the same removal to avoid duplicate symbols. To check the result, both executables should still build, run offscreen without a display, and reject unknown arguments with exit code 1.